The ReplayGain-by-order test for a restored list depends on whether the settings registry key already exists on the machine running it. On a clean profile the stored choice may not persist. The test should set up what start-up normally provides, so it passes reliably.

ReplayGainByOrderFollowsTheSwitchesARestoredListBrings calls storeReplayGain with a REPLAYGAIN_BY_ORDER choice. It then expects followSwitchesWithReplayGain to act on it. The storing code probably opens Software\Kelvoria\Settings under HKEY_CURRENT_USER rather than creating it, because in the real program start-up has already created that key. In the test nothing creates it. So on a machine where the key is absent, the write probably fails quietly and the assertions test the wrong state. I still need to check whether the fixture clears that key between tests.

I'd rather not change the storing code to create the key. That would hide a start-up ordering problem and alter production behaviour just for a test. Instead, the test itself creates the key with RegCreateKeyExA and write access, asserts ERROR_SUCCESS so a setup failure is reported as such, and closes the handle straight away. The test then pins down that the restored by-order choice drives the switches once the key exists as it does after start-up.